When a surface's servo is lent to the analysis with "Carica", only its rating and its section go along. The data sheet's other figures (voltage, no-load time for 60°, no-load current, stall current) stay behind. If the analysis changes them, "Aggiorna" does not bring them back to the surface. The figures should travel both ways, like the rating and the profile.

Today LendServo builds the LoanedServo from the label, the servo's name, its rating and unit, the servo count and the profile. The rating and the profile each go in twice: once as judged, once as the surface has them. The servo's figures are not part of the loan at all. Modello_Aggiorna_Click copies the profile back only when it differs from ProfileOf(*current). That is because an untouched section should keep following the kind. It never writes the figures back. LoanedServo gains figures and surfaceFigures, and DiffersFromSurface now counts them. So the model window has to fill both fields when it lends, starting them equal to surface.servo.figures.

On "Aggiorna" I set servo.figures from loaned->figures unconditionally. Figures have no default that depends on the kind, so the profile's special case is not needed. When the analysis leaves the figures alone, the same values are simply written back. The existing equality check against *current then still reports "già come i campi". Because the LoanedServo initialiser is getting long, I build it as a named variable and move it into Lend. Tests should cover three things. Lending copies the figures into both fields. Figures the analysis changed reach the surface on "Aggiorna". Unchanged figures still leave the surface equal to what it was.